With durative actions, an action that adds a fact at start can be re-timed to start later, for example when one of its conditions is found to hold only later. The fact at the next level still names that action's old start as its support and time, even when an earlier action at the same level provides the fact sooner. That support no longer happens at that time. The fact above should fall back to the earliest real support, with that support's time and supporting action, so that plan times stay consistent.

In `propagation_time`, after the action's new timing is computed, each fact above is reconciled with the no-op that carries it. The first branch, which probably fires when the no-op's time is earlier, copies both its time and its supporter. The other branch fires only when the fact and the no-op name the same supporter and only the time differs. In the failing case the fact above names `n` itself at its old start, 0, and the no-op now carries the earlier action's end at 5. That is not earlier than 0, and the supporters differ, so neither branch fires. The fact keeps time 0 and supporter `n`, which is stale.

I will widen the second branch so it also fires when the fact's supporter is `n`. It should fire when either the time or the supporter differs, and it should copy `noop.action_f` as well as the time. I prefer this to recomputing the fact from scratch because it keeps the incremental path: `bound_written` still records the old and new times, and `changed` still drives propagation upward. Facts supported by some unrelated third action stay untouched. The test should place `early` (adds kF, duration 5) at level 0 and `adder` (needs kCond, adds kF at start) at level 1. It first checks that the fact at level 2 takes the adder's start of 0. It then moves kCond's time to 7 and re-propagates, and expects the adder to start at 7 and the fact to read time 5 with supporter `ne`. Finally it runs `check_times`.